The preview and undo dialogs each repeat the same hand-written wiring that makes a dialog open, come to the front and hide when its model asks. They should share one definition, so the behaviour stays identical in both and the next dialog can reuse it.

Right now PreviewDialog's constructor takes a QPointer to itself and gives the model a show handler that returns early if the dialog is gone, otherwise calls open() and raise(). It also gives a hide handler that calls hide() only while the pointer is live. UndoDialog's constructor does the same thing against UndoModel. The guarded pointer is what lets a model outlive its dialog without a dangling call. I'll move this into a function template in this header, taking any model with SetShowHandler and SetHideHandler. The models are probably separate types rather than a common base, so a template fits better than an interface, and a plain QPointer<QDialog> is enough since only QDialog members are called.

Both constructors then call FollowModel(model, this). The undo dialog's source no longer needs its QPointer include, and this header takes it on. Behaviour should be unchanged. A test should check that show opens and raises the dialog, hide hides it, and both handlers do nothing once the dialog has been destroyed.